Rank alerts decide whether a keyword has a standing from its search status alone. A keyword that was never really searched can then count as "not found" and raise a false alert. Alerts should only judge keywords whose ranking is actually known, the same way the history graph and reports now do.

Today a Standing exists only when the keyword's search "ended normally". The header exposes alertrules::searched(status) for that test: every page searched, or stopped at the first hit. That judges only the status text, and the text does not say whether the rank is known. A keyword never searched in the run, or one that finished at once without being searched, can carry a status that passes. Its best of 0 then reads as "domain not found", which looks like a real drop. The history series and the reports are moving to one rule, "found, or searched to the end without it", with "unknown" otherwise. Alerts should use the same rule rather than keep their own status check that can drift from it. So I drop searched from this header and reword the Standing comment to say a standing needs a known ranking, and that a keyword never searched, stopped, blocked or failed has none.

I still need to find every caller of alertrules::searched, including its tests, and move each one onto the shared ranking rule. Tests should pin these cases. A keyword never searched gets no standing. Stopped, blocked and failed keywords get no standing. A found keyword keeps its best position. A keyword searched to the end without a hit gets best 0.